The lesson editor needs to open a step's photograph in the program's own photo viewer, so teachers can see it and write its caption there. Today the viewer only knows the lesson being presented. It wraps around that lesson's photographs, plays the record sound on the first one, and opens in its usual place. Any caption it writes goes into the lesson's table. The viewer should show the step's photographs a little below and right of its usual place, store captions in the step, and leave the presented lesson exactly as it was when it closes.

The viewer is tied to one caption table and to `g.NumeroFoto` as its photograph count. `VediFoto` asks `photoToShow` to wrap, and `step` asks `stepPhoto` to wrap. When slot 1 is shown with `AudioON` and `CBAudioFoto` set, `VediFoto` calls `m_host.playRecordSound()`. Both `loadFile` and `backToWindowSize` place the window at `windowSizeGeometry(m_port.mainGeometry())`. That is all correct for a presented lesson. It is wrong for a step the editor hands over, which has its own slots, its own captions and no record sound.

My plan is to let the editor lend the viewer a different table and count for a while. Lending saves the current `m_table` and `m_g.NumeroFoto`, installs the step's, and records an offset. Ending the loan puts the saved values back. I prefer this to a second viewer instance, because the editor should use the same window, tools and caption editing the teacher already knows. The cost is that every place that assumes the lesson's table must check `m_lent`. That applies to wrapping in `VediFoto` and `step`, to the record sound, and to `AlbumClick`, which should simply close while lent. The window position goes through a single `windowPlace()` that adds the offset to the usual geometry, so both the opening path and the return from enlargement honour it.

Only one loan can exist at a time. Before lending, whatever is already on screen has to close: the lesson's own photograph or an earlier editor photograph. If the tool bar is open, `SwitchEditMode` must run first, so a half-edited caption is settled against the table it belongs to and not against the step being installed. Closing with the tools still open, as the page's close button does, has the same problem in reverse. The caption must be written into the step before the lesson's table comes back, so `ChiudiFoto` probably needs to settle the edit and then end the loan. If a slot cannot be shown, for example a photo number with no file behind it, the loan must end at once. Otherwise a failed open would leave the viewer holding the step's table. A single picture with no table is lent with a null table and is read-only, so Alt+T must not open the tools, and Escape closes it and ends the loan.

The unit test should pin all of this down. First, set up a step with fifteen photo and caption fields, two of them filled. Open the lesson's photo 3 with audio on and the tools in working order, then lend the step at offset (4, 29). The window should move by exactly that offset. `NumeroFoto` should become 15. The host should see only the preview call from the lesson photograph closing, with no record sound. Slot 16 must be refused, not wrapped, and Right should land on slot 2. Space should not pass anything on to the window. Then write a caption with the tools open and close. The caption should be in the step's field 2, the lesson's table should have no saves, `NumeroFoto` should be back at 4, and reopening photo 1 should use the normal place and still show the lesson's caption.

The confirmation raised on close with a changed caption has to be answerable in the test. `LoggedReports` therefore gets a `Conferma` override that returns a settable `answer`, which defaults to false so existing tests keep their behaviour. The test sets it to true before `ChiudiFoto`.

The test then finishes with the failure and single-picture paths described above: an unloadable slot returns false and leaves no loan. It also covers `AlbumClick` while lent, which should close the window and end the loan. The step panel tests and the walk-through presumably cover the editor's side: binding the step to the viewer, and the page hearing when the preview closes.